A session currently picks its own system prompt while it is being created, by reading the configured prompt file or falling back to the embedded default. The prompt should instead come from the caller that runs the agent, so core sessions stop doing file I/O and prompt policy. Test helpers that build sessions must keep working.

Today `Session::create` calls a local `choose_system_prompt` on `*inputs.config`. That reads `system_prompt_path` when it is set, logs either the custom prompt or a fallback warning, and otherwise uses `agent::default_system_prompt()`. This ties core to file reading and to the agent's prompt policy. I'm moving the choice outward: `SessionInputs` gains a `system_prompt` string, and `create` just moves it into the `Session`. The daemon's run path and helpers that honour config probably call `agent::load_system_prompt(cfg)`, which keeps the file-then-fallback behaviour.

In this tool-session fixture the config comes from options, but these tool tests don't exercise prompt loading. So I pass `std::string(agent::default_system_prompt())` directly, as the bench fixture does, and include `agent/system_prompt.h`. The aggregate initializer needs the new field at the end. If it were left empty the session would silently run with an empty prompt, so every construction site has to be updated. Tests should show that a session gets exactly the prompt its caller provides.